The import and export dialogs in the EQ filter menu always open in a default folder, so every time I import or export filters I have to browse back to where I was working. The file dialogs should open in the folder I last used, shared with the other file dialogs such as the report save. The folder should also be remembered between runs, so repeated imports and exports take fewer clicks.

Right now ImportChosenFile and ExportChosenFile in EqFilterMenu pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks its own default, and nothing the user chose is kept. There is a shared helper header, presets/ui/DialogFolder.h. It gives me DialogStart(), which returns the remembered starting place, and RememberDialogChoice(path), which records the folder of whatever was picked. The report button uses the same pair, and RememberedSettings probably persists the folder across runs. I'll follow that pattern rather than add a member here that holds the last path. A per-menu variable would only cover this menu's two dialogs and would be lost on restart. The goal is one folder for every dialog.

The edge case is cancelling. After a cancel the path is empty. In export I record the choice only after the early return on an empty path. In import I call RememberDialogChoice before the isEmpty check, so the helper has to ignore an empty path. I need to confirm it does, or the stored folder gets wiped on cancel. A test should open the import dialog, pick a file in some folder, and check that the next export dialog starts there. It should also check that cancelling either dialog leaves the remembered folder unchanged.